Four view-model test files (slot, browse, bank and slot-detail) each declare their own copy of a DispatchCase struct. Each also has the same loop: build a strict mock service, build the view model, set the expectation, call through the dispatcher interface and verify. The copies differ only in the view model and dispatcher types. Any fix to the loop has to be made four times and can drift. I want one shared piece of test support driving every table, with the cases kept as readable tables.

Today each dispatcher test holds an array of DispatchCase entries: a name, a call lambda taking the dispatcher interface, and an expect lambda taking MockVantorDataMediator. A for-loop then does the same steps in every file. It opens a SCOPED_TRACE with the case name and constructs a fresh StrictMock service and the view model around its address. It applies the expectation, invokes the call through an interface reference bound to the view model, and ends with Mock::VerifyAndClearExpectations. The only things that vary are the view model class and the dispatcher interface. That makes a template over those two types the natural shape. I'll put it in a support header next to MockVantorDataMediator as glorvak::test::runDispatchCases<ViewModel, Dispatcher>, taking the case list directly, so each test body becomes one call with a braced table.

Some cases capture locals by reference, such as the file in the slot test or the empty none string. Those locals must outlive the call, and they do, because everything runs inside the same TEST body. The generic lambdas taking auto& should still deduce to the dispatcher and mock types once they are stored in std::function. The case struct in the header has to name those types through the template parameter. Keeping a fresh StrictMock and a fresh view model per case preserves isolation, so one case's leftover expectation can't leak into the next. The trace name must still show on failure. Each existing table should pass unchanged. The test file that is currently the slot one just needs the include and the wrapped table.